When one of the two files of an exam store has a damaged page where its pair identity lives, opening the store reports that the files belong to different pairs. That points the user at the wrong problem, which is a mismatched companion file. The real trouble is a damaged file. Opening should tell these cases apart. An identity SQLite cannot read because of damage should be reported as an unreadable or damaged store, so the open fails as "not a store." An identity that was read but is malformed or differs should still count as mismatched.

Right now `identityOf` treats every failure the same way. If preparing or stepping the sqlite_master count fails, or preparing or stepping the read of "标识" fails, or a second row appears, it returns an empty vector. `pairState` then sees an empty identity and ends in Mismatched. That lumps together "the table has no row" (SQLITE_DONE), "the blob is the wrong length", "there are two rows", and "SQLite returned an error reading the page". Only the last one means the file is damaged. The others are states that really exist in a file and are fair to call mismatched.

I'll add a `damaged` out-parameter and set it only when a real error code comes back. To get that code, I take `prepareResult()` when the statement didn't prepare, and otherwise the step result. The existence query must return a row, so any other result marks the file as damaged. For the read, SQLITE_DONE means an empty table, which is malformed but not damaged. For the second step, DONE is fine and ROW means duplicates, which is malformed. Anything else is damage. One flag is shared by both schemas, and `pairState` checks it before any comparison, so damage in either file returns the new `PairState::Unreadable`. I'm adding damage reporting alongside the empty-vector convention rather than changing the return type, because the empty-vector convention already encodes "malformed". A separate flag keeps the existing callers' meaning. The store's open switch needs a case for Unreadable that maps to `OpenStatus::NotAStore`, and the header comment must stop saying unreadable counts as mismatched.

Tests should check several cases. A corrupted page under the 配对 table in either file gives NotAStore, not Mismatched. A table with zero rows, two rows, or a blob of the wrong length still gives Mismatched. Neither file having the table still gives Unmarked. Matching identities still give Matched.